On the circular duct form, whether each attenuator row (25, 50, 75 mm insulation) reaches the target shows up only as a caveat tacked onto that row's estimate note. It should have its own visible result field per row, beside the summation level, so it can be read at a glance.

Today each row in kAttenuatorRows carries only the control ids for its length text, first band and summation level. The results already hold a targetReached entry per row ("Target reached"), but it has no control to land in. So RowCaveat folds "target not reached" into the caveat string next to the estimated-insertion-loss marker. I want a real field per row, which means each AttenuatorRowIds needs a fourth id. I'm giving them 1085, 1086 and 1087, which follow kCalculate at 1083. I still need to confirm that none of these ids is already taken on the form.

With the new id in place, MakeResults can hand fields.targetReached to r.targetReached[t]. The form description gets a column to the right of the summation level, plus a header label. RowCaveat goes away, so the caveat only marks estimates. A test should check that each row's target-reached field sits in the new column with the right id. It should also check that the caveat no longer mentions the target.